When a job's DLF file write fails, for example because the file size limit is hit, the datasets that the failed write held never reach the file. kmardctl has no way to show how many were lost. The list and show commands report write errors, but an error count says nothing about how much data went missing. Users want the number of lost datasets for each running job. It should appear in the table, in show, and in the JSON, so they can judge how much of a log is missing.

Today the job's ReqJobStatus answer carries written, full, dropped, errors, bytes, last, period_ms and error. kmardctl parses these keys into JobStatus and prints them in List's table and in Show's counters block. Errors counts failed opens, writes, flushes, closes and header writes. That count is not a count of datasets: a single failed write can take several datasets with it. The job's write statistics probably already track the datasets a refused write held, as a `lost` figure in its stats, but the status answer never reports it.

I'll add `lost` as its own key in the status string, right after errors and before bytes. The error text has to stay last because it may contain ';'. Folding the loss into errors or into dropped would mix two different things: dropped means datasets refused at the size limit, and errors counts failed operations. In kmardctl, JobStatus gets a lost field, the list table gets a LOST column after ERRORS, and show gets a "lost to write errors" line. The help text for list should name the new counter too. The JSON for counters probably comes straight from the struct, so it should emit "lost" between errors and bytes. I still need to check that. A job that runs older code won't send the key; since unknown and missing keys just leave the field empty, the "-" fallback should cover that case.

The tests should pin down the following. LOST appears in the list header. Show prints " lost to write errors 0" for a healthy running job. The JSON contains "errors":0,"lost":0,"bytes": in that order. On the job side, the status reports lost as "0" normally and greater than zero after the file size limit refuses writes.